Deleting a folder that holds another user's file inside a shared sticky folder (mode 1777) gives a misleading report. The file correctly stays, but the error for it seems not to name the real reason, probably "Not a directory" instead of "Operation not permitted". The report for that file should carry the system's actual refusal, so users see why it was kept. Separately, the copy's guard against copying a folder into itself should check against the destination's identity as it was when the copy began.

In RemoveEntry I try unlinkat first. If it fails with EISDIR or EPERM, I treat the entry as a possible folder and open it with OpenDir. EPERM is ambiguous, though. Some systems return it for a folder, but it is also what a non-owner gets for a file in someone else's sticky folder. In that second case OpenDir fails with ENOTDIR, and FailErrno reports that errno. The user then probably reads "Not a directory" for a plain file, and the real reason is lost. My fix is to save errno right after the failed unlinkat. If opening the child then fails with ENOTDIR, I put the saved value back before calling FailErrno. I deliberately do not overwrite any other error from the open, since those describe a real problem with the folder. The test should run as an unprivileged user, delete a shared sticky folder holding another user's file, expect "open/shared/theirs: Operation not permitted", and check the file is still there. The move case in that test must now expect "shared" to be the only name left in "open".

In CopyEntry, the into-itself guard calls fstat on job.dstTop for every folder it opens and compares with SameFile. That is a system call per folder, and if fstat fails the comparison is silently skipped. I would rather record the destination's Identity once in Job, taking it from the stat ShellCopy already holds in d, and compare Identity(opened) against it. This matches the set lookup on job.made right beside it.

Any other place that fills in job.dstTop needs a look, so it sets dstTopId too. A default Identity must not match a real folder.